When the native core reports an out-of-memory error, Python users get a bare MemoryError, and the core's message is thrown away. Every other error kind keeps its text. The Memory case should raise MemoryError carrying the core's message, so users can see what ran out and where.

In raise(), the Type, Runtime and Index kinds each map to a Python exception built with PyErr_SetString and err.message. The exception is ErrorKind::Memory, which calls PyErr_NoMemory(). That sets a MemoryError with no message, so whatever detail the core put in err.message is lost. The Memory case is also spread over several lines, unlike the Type, Runtime and Index cases. I could keep PyErr_NoMemory for its special meaning, but that meaning is really about the interpreter itself failing to allocate. Here the error comes from our own allocation failure, and a descriptive message is worth more to users. So I use PyErr_SetString(PyExc_MemoryError, err.message.c_str()), the same one-line form as the other cases. The Panic case does not change.

A test should raise a Memory error through the bindings and check two things: the Python exception is MemoryError, and its string equals the core's message. Whether the Python suite already asserts an empty MemoryError message still needs a look.